On a large model, pressing Ctrl+S immediately after typing can be silently ignored. The document stays modified and nothing is written, because the key arrives before the Save command has been re-enabled. The editor benchmark only times opening, checking and typing, so it never catches this. I want a benchmark mode that types into the middle of the model's first line, skips the correctness check, and then presses Ctrl+S with no idle time in between. The run should fail if the file is still unsaved, so a lost save on real models is caught.

Right now the bench opens the model, dispatches kIdCheckDsmSyntax unless only the opening is timed, and times it. It then puts the caret just after the first newline past the middle of the text, types KEYSTROKES keys through the editor's key handling with a Home every 40 keys, and prints "open_s check_s keystroke_us status". The only option after KEYSTROKES is "open". Nothing presses a shortcut, and nothing checks whether the document was saved.

The failure I want to reproduce is in how the frame's actions get their enabled state. An idle timer refreshes them, so after the first edit Save stays disabled until that refresh runs. An expensive edit can push the refresh past the next key, and then Ctrl+S hits a disabled action and is lost. The frame fix updates the matching actions when Qt sends a ShortcutOverride. The bench has to go through that same path. A plain KeyPress sent with QApplication::sendEvent probably skips Qt's shortcut map, so it would not exercise the bug. Dispatching kIdFileSave directly would skip it too. So I declare qt_sendShortcutOverrideEvent with Q_GUI_EXPORT, the way Qt's test library presses keys, and use it the same way the new frame test does. If it reports that the override was taken, the key went to the shortcut. If not, I fall back to a KeyPress so the editor still sees it. After processEvents, a document still modified means a message on stderr and exit code 1.

The new mode is a third argument, "line", next to "open". In that mode the check is skipped, because running it would let idle work happen and hide the race. check prints as 0 and status as "-". The caret goes to the middle of the first line. I take the first '\n', or the text size if there is none, halve it, and subtract one. The existing code then adds one back. I chose the first line because a long line probably makes each edit costly, and that is what delays the refresh. One edge case: an empty first line gives 0/2 - 1, which wraps to npos for a size_t. The existing npos check then puts the caret at 0, so that case is harmless without extra code.

The keystroke timing is computed before the save, so saving does not change keystroke_us. The printed line keeps its format, so scripts reading the existing modes see no difference. The usage comment needs to describe "line" and its Ctrl+S requirement.

The unit test alongside covers the minimal case. It asserts that Save is disabled after UpdateCommandUi, presses 'x' and then Ctrl+S through the override path, and expects an unmodified document whose file on disk starts with "x". The bench covers the same thing at scale, where the slow edit is what actually causes the race. A bench run in line mode on a large model should exit 0 with the fix in place and fail without it.